When a rip or a conversion writes into a folder that already holds files of the same names, the user is probably not asked first, and the command line has no way to say "replace them." The desktop program should ask before anything is read: how many files already exist, in which folder, and the first one. The answers should be overwrite, skip those tracks (or files), or cancel. The command line should refuse the run unless `--overwrite` is given for rip, encode-mp3, encode-ogg and decode. A rip's log and CUE sheet count as outputs too.

This file is the program's string table. It holds the dialog text, the command-line help entries for each subcommand's options, the synopses and the rip usage line. None of it covers outputs that already exist. There is no text to describe them, no answer labels for a question about them, no refusal message for the command line, and no `--overwrite` entry in any option list or synopsis. The mechanism lives elsewhere: the batch gains an `ExistingOutputs` setting whose default is Refuse, and `SettleExistingOutputs` and `RefusalOfExistingOutputs` decide what happens. All of that needs words, and this file is where every user-facing word lives.

The description of the existing files is shared by the dialog and the command line. `ExistingOutputsText` formats it from the count, the output folder without trailing slashes, and the first file. I want two strings here. One is plural, with a `%d` count, and the caller casts the size to int for it. The other is a separate singular form for exactly one file, so the text never reads "1 files already exist". The desktop caller appends a full stop. The command-line refusal wraps the same description with `%s` and adds that nothing was read or written and that `--overwrite` replaces them. That way one sentence reads correctly in both places, and I write the description once.

The answers follow the conventions already in the table. Overwrite and skip get `&` accelerators, like the existing "&Create Playlist". Cancel stays plain. The skip answer needs two versions because the controller picks one by batch kind. "Skip those tracks" fits a CD rip and "Skip those files" fits encode or decode batches. I considered a single neutral "Skip", but it says less about what will be dropped, and the controller already distinguishes the kinds.

On the command line, `--overwrite` goes into the option tables for rip, encode-mp3, encode-ogg and decode. Each help line says what is replaced and that without the flag nothing is read, encoded or decoded while any output exists. For rip, the line names the track files, the rip log and the CUE sheet, because `FindExistingOutputs` also checks a rip's end files. Normalize gets no entry. It rewrites its inputs in place on purpose, and `FindExistingOutputs` returns nothing for it, so offering the flag there would suggest it does something. The encode and decode synopses and the rip usage string also gain `[--overwrite]`, since help and usage output are printed from them. I still need to check that the argument parsers accept the flag and pass it to `RefusalOfExistingOutputs`. That work is outside this file.

A few cases shape the wording. One existing file uses the colon form and several use "the first". The question is never asked when the batch writes over one of its own inputs or writes one file twice, because the worker refuses those regardless. So these strings only ever describe plain pre-existing files. Under Keep, a rip's earlier log and CUE sheet survive a skip, which matches the help text's "replace ... that exist" reading.

Tests should pin down several things. The one-file and many-file descriptions should format exactly with a given folder and first path. The command-line refusal should embed that description. The rip option list, the encode and decode option lists, their synopses and the rip usage line should all mention `--overwrite`, and normalize's should not. The skip answer should follow the batch kind.